When a view has no height at all, the drawing can contain points at infinity, or points that are not numbers. Replaying that drawing onto the canvas should simply leave those shapes out. Today they go straight to the painter, which can produce garbage strokes or misbehave. A degenerate project should still draw everything that is valid.

Canvas::replay walks the DrawList and skips ops whose surface does not match. Every other op goes into the switch on op.kind and is painted through the scaling transform with its x1, y1, x2 and y2. If a view has zero height, the scale divides by nothing, so coordinates probably become infinite or NaN. Those values reach QPainter unchecked. The cleanest place to stop them is the single point every op passes through, so I reject any op with a non-finite coordinate there, using std::isfinite from <cmath>. That catches both infinity and NaN. Guarding at each producer would spread the same check across the draw code, and one could be missed.

One edge case: the check also applies to Clear. That is probably harmless, since its coordinates are presumably zero or finite, but I should confirm what Clear ops carry. Ops that are partly finite are dropped whole, not clipped. A test should replay a list that mixes finite ops with ops holding inf or NaN, and check that the finite ones still paint and the rest leave the image untouched.